Every treatment descriptor spells out fields that merely repeat their defaults, such as a greyscale picture being required, an empty check, or an empty unit or locality reason. This noise hides which treatments actually differ. Each descriptor should state only what departs from the defaults.

The dissection descriptor, like its siblings for slices, incrust, shade, contours, aspect, slope and the others, sets colourPicture to false and pictureRequired to true, and it sets check to {}. These look like the member defaults of TreatmentDescriptor. Before dropping them I need to confirm those defaults really are false and true, and that check defaults to an empty callable. Otherwise an omission would silently flip a treatment to a colour or optional picture. Empty notLocalReason and valueUnit initialisers go the same way, because {} and "" both leave the string empty. The dissection descriptor keeps its real notLocalReason, its halo and its run, so only its boilerplate goes.

Trimming the initialisers is better than moving the values elsewhere. The aggregate default members already carry them, so the descriptors just stop restating them. Removing designated initialisers keeps the remaining ones in declaration order, so the code still compiles. A test should pin down that dissection still reports a greyscale, required picture and has no check. The same holds for every trimmed descriptor, so that a later change to a default cannot slip by unnoticed.